Thumbnails may fail for image files whose names are not valid UTF-8 or contain a newline. A file named with a stray 0xFF byte, a space and an embedded newline must thumbnail like any other JPEG, both with caching off and with caching on. Real folders contain such names, and those files should not show up as broken.

The test for broken files already checks that corrupt inputs fail cleanly and that a PNG misnamed .jpg still decodes. It does not yet cover a path whose bytes cannot round-trip through QString. So I write the fixture myself with std::fopen on the raw byte path: QFile::encodeName of the temp dir, then "/\xff odd\nname.jpg". That avoids any Qt name conversion that could quietly change the name on disk. This is why the test needs <cstdio>. The fopen result gets an ASSERT so a filesystem that rejects the name stops the test at once instead of giving a confusing thumbnail failure.

I pass the same raw QByteArray into MakeThumbnail twice. First I use kNoCache, then ThumbnailOptions{true}, because the cached path probably derives a cache key or URI from the filename and may handle the bytes differently from the plain decode. Both calls should come back ok(). If either fails, the cause is somewhere in how the loader or the cache turns the name into a string, and that code still needs a look.